Several VST3 tests each hand-roll the same helpers. One unpacks and re-frames the length-prefixed state document. Another checks whether a stopped loud block reports automatic gain going off. A third calls the controller's setComponentState. The copies should be shared test helpers, so every test reads and rewrites state the same way.

Right now the group-name test and the state-refusal test each decode the four-byte little-endian length themselves. Each takes the document with substr, re-frames an edited document, and keeps the tail after it, which holds the bypass flag. The refusal test also builds its own MemoryStream to reach Controller().setComponentState, and two places loop over LoudBlock(plug, false) looking for kAutoGain at 0. The duplication is where a framing mistake could slip into one test and not the others.

I'm putting these on the shared test header. DocumentOf reads the length, WithDocument re-frames and keeps whatever follows the old document, StoppedBlockTellsAutoGainOff does the stopped-block check, and SetComponentState is a member beside SetState. SetComponentState copies the bytes into a MemoryStream, as SetState's stream handling suggests. The implementation file then needs SharedTypes.h for kAutoGain, and the refusal test no longer needs memorystream.h. DocumentOf should stay bounded on short input. The existing tests, unchanged in what they assert, pin the behaviour.